Closing the home window ends the program outright unless a meeting is running or a join is pending. There is no notification-area icon to keep the client reachable, so users who want reminders and quick joins must keep the window open. Also, the home window does not reopen where the user last left it. While signed in, a tray icon should be shown on desktops that have one. With the account menu's "关闭主面板时最小化到托盘" switch on, closing the home window should hide it to the tray instead. Each run's first home window should reopen where it last was, kept fully on that screen.

Right now `showHomeScreen` always calls `handOver`, which puts the new window at the previous window's top-left corner, shows it and closes the old one. Nothing records where the home screen sat between runs. `evaluateEndOfRun` ends the run as soon as `openWindows()` is empty and no join or meeting is under way. So closing home is the end unless the SDK is busy. `closeEvent` in `HomeScreen` has no chance to do anything other than sign out and close.

For the placement, I save the top-left corner and the screen name whenever the tracked window filter sees a `HomeScreen` hide or close. I save it through the new user-store calls for the "WINDOW" group. Saving on Hide as well as Close means a window hidden to the tray still records its place, which is fine. On the way back I don't trust the raw point. I look up the screen by name and fall back to the primary screen if it is gone. I then clamp the point against that screen's `availableGeometry`, using `right() + 1 - width` and `bottom() + 1 - height` so the whole window fits. If there is no screen at all, the point is returned unchanged.

Only the first home screen of a run uses the remembered place; `m_homePlaced` guards that. Home screens opened later, for example after signing in again, keep the usual hand-over from the current window. On that first path I track the window myself and set `placedProperty` on it, probably so that nothing else repositions it. Then I move it, show it, and close `from`. That mirrors what `handOver` does, minus the position.

For the tray, I create one `TrayIcon` lazily in `showHomeScreen` when `TrayIcon::supported()` is true, attach the current home screen and show it. `closeToTray` is what `HomeScreen::closeEvent` asks first when it has not been handed over. It hides the window only if the tray holds this very home screen and `keepsOnClose()` says the account's switch is on. I keep that decision in the navigator rather than in `HomeScreen`, because the navigator owns the end-of-run rule. `evaluateEndOfRun` then must not end while the tray holds the home screen. Otherwise the first hide would quit the program. The tray's quit request closes the held home screen. I still need to confirm that `TrayIcon` stops keeping on close during that, or the quit would just hide the window again. The icon must go away on sign-out: in `showStartScreen` (also dropping its home screen), in `leaveForSignIn`, and in `endRun`.

`joinFromReminder` currently looks through `openWindows()`. That probably skips a hidden window, so a home screen waiting in the tray would never be brought back for a reminder join. I switch it to walk `m_windows` directly, so `showNormal` brings the hidden window back.

Tests should check a few things. After a window is moved and the program is closed, the next run's home window opens at the saved spot. A spot off the screen's free area gets pulled back inside it. With the switch on, closing home leaves the process running with no mapped window, and the tray's quit then ends it. With the switch off, closing still ends the run as before. The xdotool window search in the test harness becomes a reusable helper for counting the mapped windows.